When a Run gadget on the main screen is clicked, the screen should step back to the control box before the program starts, just as the close button does. The existing test only checks the end state, so it cannot catch the wrong order.

Today TMainForm wires showMenuSeam and backToControlBoxSeam in its constructor and clears them in its destructor. The launch code probably calls back through those seams, and that coupling leaves it unclear when the box reappears relative to the program start. GadgetClick and GadgetKey both call ActivateGadget directly. I will have ActivateGadget report what happened and add a private activate(n) that acts on the result. A RunProgram result calls ColorSpeedButton57Click and then runProgram. A MenuLoaded result calls ShowMenu. This is an explicit sequence instead of a global callback, and the seams plus the destructor then go. Whether anything else still uses those seams or the showmenu header needs a look.

The test should pin down the order. Inside the processstarter seam override, it records whether the box is visible and the screen is hidden at the moment the program is launched. It then asserts that flag as well as the final visibility, with Form1 set to the box before the click.